When a page holds a typed value the program refuses, the question asked before the refusal says "Deseja salvar…". Answering "Sim" saves nothing and the text stays as typed. The question should instead ask whether the user wants to correct the value, so the dialog matches what happens.

Today, when a control button is clicked on a page with refused text, the program asks a question and then shows the refusal. In the test, the question is the second-to-last box and contains "Deseja salvar". The script answers "&Sim", then "Ok". After that, the page's points and the map's ControleLargada stay unchanged, and rpm1 still reads "99999". Saying yes to "save?" and having nothing saved is misleading. What the user can actually do is fix the field, so the wording should ask "Deseja corrigi-lo?". I am changing the message, not the behaviour: nothing is written either way.

The same question text is probably shared by every act that reads a typed field, so the test in AtosLeemOQueFoiDigitado must expect the new wording too, with "Informe um número." still as the last box. This test keeps every other assertion and only changes the expected substring of the question. That pins down that the wording changed and the outcome did not.